When a received radio packet has a line break inside its data, the igate passes it to APRS-IS unchanged. The server then sees an extra line that looks like a separate packet from another station. The monitor and the recording log also split such a packet across lines. The forwarded line should end at the first line break. Each packet should stay on one monitor line and one log line.

Right now the igate probably builds the server line from the header and the raw data, then appends "\r\n". Nothing inspects the data first, so any "\n" or "\r" inside it starts a new line on the server. I could escape those characters or drop the whole packet. APRS-IS treats a line end as the end of a packet, so I'll follow that and cut the data at the first CR or LF. The part before it still goes out. For a packet with data ">cut\nN0CALL>APRS:>injected", the server gets only "N0CALL-6>APRS:>cut". It still counts as gated, so the lamp callback fires three times instead of two.

Display and recording need separate handling. The monitor should keep each packet on one line, with control characters shown as spaces. The log should show them readably, for example "\r" as "$13". Those belong to the dispatcher's own test. In this igate test I'll place the cut packet between the WIDE-path packet and the direct one. That pins down three things: the server output is exactly three lines in order with nothing after "cut", the next packet follows directly, and the "Nothing of it is echoed as sent" check on the monitor still holds.